Benchmark cases that report a "peak_bytes" counter are about memory: how high the heap climbs while the editor page opens. The ratio reporter still treats them like timed cases. Their time over the floor's appears in the time table and can become the run's worst ratio. The scale 1 to 10 growth table covers only times, so it cannot show whether memory grows linearly (OpenSNPMemory/1 against /10). Memory cases should be judged by memory alone, in the memory table and in a growth exponent for their peaks. Timed cases should keep their time ratios and time growth.

The reporter collects each case's time in m_times and, for cases reporting "peak_bytes", a peak in m_peaks. The time/floor loop walks every entry of m_times that has a floor with a positive time. It prints the ratio and raises m_worst when the ratio is larger. printPeaks then prints memory over the floor's. printGrowth looks in m_times for names ending in "/1" that have a matching "/10", and prints log10 of their quotient. It prints its header lazily, before the first row.

A memory case's time is not a number anyone should read. It runs with whatever heap tracking it needs, and the case exists to measure bytes. Today that time lands in the time/floor table and, worse, can set m_worst, which is the run's headline figure. Growth is likewise computed only from times. So the new OpenSNPMemory/1 and /10 pair would get a time exponent and no memory exponent. The cause is simply that nothing consults m_peaks outside printPeaks.

So I skip any name present in m_peaks in the time/floor loop, which also keeps it out of m_worst. I generalise printGrowth to take the map it reads, plus a flag saying whether it is reading peaks. With the time map it skips memory cases. With m_peaks it labels rows with " (peak)" so they stand apart from timed rows of similar names. I could instead have written a second, separate growth routine for peaks, but the logic is identical apart from the source map and the label, so one routine with a parameter is cleaner. Because two passes now feed one table, the header moves out to the caller and is printed once before both passes. It prints even when neither pass yields a row. The class comment needs rewording so it says memory cases are measured by peak instead of time, and that the exponent can come from peak(10) / peak(1).

A test should run a timed pair and a memory pair, each at /1 and /10, with floors. It should check that the memory case is absent from the time/floor table and never sets the worst ratio. It should check that the growth table shows the timed case by time and the memory case once, suffixed " (peak)", with the exponent from its peaks. Zero or missing values at scale 1 should still drop the row.